Several test files each carry their own copy of code that counts a process's threads and open descriptors by walking /proc. The copies differ: some count only the own process, some also take a pid and tolerate read errors. One shared helper should replace them, so the counts behave the same everywhere and are maintained in one place.

In this transport test, process_use() fills its descriptor and thread counts by walking /proc/self/fd and /proc/self/task with std::filesystem::directory_iterator. It then reads the context switches from getrusage. The same walks appear as local helpers in other test files. The session-loop tests have thread_count() and descriptor_count(). The host-program test has descriptor_count(pid) with an error_code. The CountingListener header has ZuvoTest::thread_count(pid). These copies disagree on error handling: the throwing self versions against the error-tolerant pid versions. I move them into one place, tests/support/system/ProcessCounts.h, with own-process and pid forms in namespace ZuvoTest. Every caller but the host-program test includes it.

Here, process_use() takes its descriptors and threads from ZuvoTest::descriptor_count() and ZuvoTest::thread_count(). The rusage part stays as it is. The <filesystem> include is no longer needed and goes. CountingListener's thread_count(pid) moves into the shared header, and the listener includes it so benchmarks calling ZuvoTest::thread_count(pid) still compile. The existing thread and descriptor assertions are the check. One thing to settle is whether an unreadable /proc path for the own process should still throw or now count 0. The pid forms return 0 today, so that choice needs to be made deliberately.